The main window still shows an empty placeholder content area instead of the real pages. Its views should be wired in with the launch controller, login-at-startup setting, account controller and a way to quit the app. Separately, scripts/run.sh needs the app to take a picture of every page when it asks for one, so the pages can be reviewed without clicking through them.

Right now makeWindowContent builds a MainWindowContent from the controller, the launcher and the account, and the header comment still calls it an empty area that the window's views will replace. The real root view needs more than that. It needs the LoginStartup object so the user can toggle launch at login. It also needs a way to quit the app from inside the window. I'll build a LiveMainWindowView instead and pass *m_loginStartup plus a lambda that calls m_quitPath->request(). That reuses the same QuitPath the window's quitRequested signal already goes to, so every quit takes one path instead of a second, separate exit from within the view. The header comment should change to describe the root view, created with the window and kept with it.

For screenshots, scripts/run.sh will set an environment variable whose name is owned by PageScreenshots::kEnvironmentVariable. I check it only in showMainWindow, inside the branch that first creates m_mainWindow. That way the helper is created once, only after the window has its content, and only when the value is non-empty. An empty or unset variable means normal runs are unaffected. The PageScreenshots helper is held in m_pageScreenshots, declared after m_mainWindow, so it is destroyed before the window it points at. A test should check that no helper exists without the variable, and that one exists exactly once after the window is first shown with it.